The story show scene (scene 30) is a placeholder. It checks that the show's file opens and goes back to the title if it does not. Otherwise it only counts frames over a dark rectangle, so the opening show never actually plays. It should read the show's music, field and script. It should step and draw the pictures over the field with its dust, run each script line at its start frame, end on the scene the script asks for, and let Escape skip ahead. The trace should expose enough state for headless runs to check all of this.

Today `StoryShowEnter` resets a `StoryShow` value and opens the show's text file. If the file cannot be read, it requests `kSceneTitle`. Otherwise it closes the file without reading anything. `StoryShowUpdate` only increments the frame, and `StoryShowDraw` fills the screen with a fixed dark colour. Cleanup resets the value. The trace reports just the frame. Nothing from the file matters yet, which is the gap to close.

I am splitting loading from entering. `LoadStoryShow` takes a name, resets the state, reads the file, and then does the side effects. Reading happens in three passes, each rewinding first. The first pass finds every `#USE_BGM` block. A slot outside 0 to kMusicSlotCount - 1 leaves the block before its name line, so a bad slot does not steal the next line. The second pass finds `#USE_FIELD` from the start. The third collects every `#NEW_STORYSHOWSCRIPT` block, up to `kStoryLineCapacity`, in file order. I read everything into locals and close the file before loading music or the field, so loading never runs with the show file still open. Each line then goes through `ChooseStoryCommand` in file order. That makes the last end-show line decide the skip target, which is the behaviour I want to keep. An unreadable file now sets both `requestedScene` and `skipTarget` to the title, so Escape stays consistent.

On entry I stable-sort the lines by start frame. Stable matters, because lines sharing a frame must keep their file order. That is also what lets `RunDueLines` stop at the first line whose start frame is past the current frame. Start frames are unsigned, so a negative value wraps and simply never comes due. I keep that as-is rather than rejecting it. After loading, the field has just read its dust settings, so I only empty the dust lists to drop clouds from the previous scene. A full `ResetDust` would throw those settings away.

Each update steps the actors first, then runs due lines, then the field, dust and music fade. Actors step before lines, so a freshly added picture shows its start pose for one frame before it glides. Each actor interpolates x, y, heading and speed linearly until its lifetime runs out, then snaps to the end pose. It is marked done and erased on the next pass. Lines call their routine with `StoryPhase::Run` and are dropped unless `keepsRunning` is set. Escape sets the requested scene to the skip target. Drawing clears to black, then draws the field's bottom layers, the actors, the dust, and the top layers with the flash.

Pictures are cached in the fixed array of 256 animations by name. A failed load still records its name, so the same name is not retried and does not take a fresh slot. Once all 256 slots are taken, new names draw nothing. Cleanup now also clears the map, field and dust, and frees the loaded animations.

The trace grows fields for the line count, actor count, dust particle count, flash opacity, requested scene and skip target. A headless run of the real opening show should then pin down several things. The first pass is scene 30 with frame 1 and nothing requested, which proves the file is read. The show eventually requests the title. Escape skips to the title. Particles stay at zero when the configuration switches dust off. Data tests should separately check that the shipped fields and music actually exist and fit.